The Print command assumes a print service always exists. Callers pass a PrintService alongside the Platform, and main dereferences platform.printing without checking it. A program built without a print service would crash instead of saying "No printer installed". It should show that message and open no window.

Right now openPrintPreview and the PrintPreviewWindow constructor each take a PrintService& next to the Platform, although the Platform already holds the print service in its printing member. main passes *platform.printing, which is a null dereference when no print service is configured. The separate parameter also lets a caller hand in a printer that differs from the platform's. I want the platform to be the single source. I am dropping the PrintService parameter from both signatures and the class's forward declaration of PrintService. openPrintPreview treats a null platform.printing the same as a failed selectCurrentPrinter: it shows kNoPrinterMessage and returns nullptr.

The window's model then uses *platform.printing. This is fine as long as the constructor's precondition holds, so I am rewording its comment to refer to openPrintPreview. The benchmarks need to assign rig.platform.printing before they construct the window. The window fixture should take its printer from fakes.printing. One test should pin down that platform.printing set to nullptr produces a second message and no window.